The copy command's JSON success output names the snapshot set and its paths, but not what the held set is. Scripts need this to record or compare the set. Copy should report it the same way the snapshot command does, and should check its volume count the way that command does too.

Today RunCopy joins the nested volumes to the one source volume. It installs the stop handlers, starts a Backup, and under JSON prints SuccessJson with the set id and the paths, with the first given path put back as the user typed it. Backup now exposes Instant(), which returns null when the library cannot tell. SuccessJson takes an instant string that defaults to "null" and always emits an "instant" field after "paths". So I pass InstantJson(*backup.Instant()) when there is one, and the literal "null" otherwise, so the field is never missing. I mirror RunSnapshot exactly, so both commands give the same shape.

The volume count check goes right after the nested volumes are appended, before any handlers or Backup exist, so a failure there starts nothing. Copy takes one source path, so the count of given paths is 1, where snapshot passes sources.size(). What CheckVolumeCount enforces still needs a look in SetInstant.h. A test should pin down that the "instant" key is always present, and that it is null without an instant.